The review tool's Ctrl+S always saves the picture as PNG. The save dialog offers only PNG, and the bytes are PNG whatever name is typed. The judge's --plot already chooses JPEG, BMP or PNG from the file's ending. Saving from the review window should follow the same rule, so one name gives the same kind of file from either tool. The help text should say so. A picture that cannot be encoded should fail with a clear message instead of writing a broken file.

Right now ReviewWindow::savePicture offers a "PNG (*.png)" filter and always encodes into a QBuffer with "PNG". The judge has its own pictureFormat helper, which gives JPEG for .jpg/.jpeg, BMP for .bmp and PNG otherwise, and BatchPlot::encoded, which is tied to the plot's own image. The review window cannot reuse either, because it builds its picture with BatchLayers::withCaption. I'll move the format choice into a shared pictureFormatOf and split encoding into encodedPicture, which takes any QImage. Then both tools call the same pair and cannot drift apart. The dialog filter becomes a Pictures filter with the four endings plus All files. A name with no ending, or any other ending, still gets PNG. Since encoding can now return empty bytes, savePicture needs a SaveFailure saying it cannot make that format. It should be checked after the open and the capture-key check and before any write, so nothing half-written is committed.

While I'm pulling shared pieces out, the guide parsing is copied three times: parseGuides here, parseGuides in the judge, and recalledGuides. The review copy reads parts.value() before it checks the size. The settings copy does not trim. I'll keep one guidePositionsFrom, which checks the count first and trims, and call it from all three. Tests should pin the suffix mapping, including uppercase and "-", and guide strings with spaces, wrong counts and values out of range.